A film file conversion can't be interrupted once it starts. This applies to the command-line tool's convert and to the browser's batch. Pressing Cancel, closing the window or sending a signal still leaves the whole copy running to the end, which is slow for large files. Callers should be able to ask a running conversion to stop. It should stop promptly, between blocks of the copy. Like any other stopped conversion, it must leave nothing half-written: an existing output stays as it was, and the input stays usable.

Today ConvertOpenedFilmFile and ConvertFilmFile both go through Write in this file. Write hands the opened input and the plan to film::WritePlannedConversion, which copies plan.Length bytes with CopyBytes. Nothing in that path can be interrupted. The only ways out are a refusal or a CFileException. The header already promises that whatever stops a conversion, nothing half-written remains. WritePlannedConversion keeps the output in a PendingOutput while it copies, so another way of stopping should fit that guarantee, provided it leaves through an exception.

I mean to thread an optional pointer to a film::StopRequest through every layer. WritePlannedConversion takes it and passes it to CopyBytes. CopyBytes checks it between blocks and throws film::ConversionStopped, so the pending output is probably discarded by the same unwinding as a file error. Here, Write, ConvertOpenedFilmFile and ConvertFilmFile each gain a trailing stop parameter. The header defaults it to nullptr, so existing callers stay unchanged, and it only forward-declares film::StopRequest. I pass a pointer, not a reference, so "no stop" costs nothing. Throwing rather than returning a new outcome keeps FilmFileConversionOutcome as it is. Write catches CFileException, but I need to check that nothing on this path swallows ConversionStopped.

A test should request the stop before the conversion starts, on an input several blocks long. It then expects ConversionStopped from WritePlannedConversion and checks three things: the earlier output bytes are untouched, no output is left in progress, and the input is still open.